When the features and target have units, the search is supposed to find formulas that agree dimensionally, but when units leave only a few valid formulas, a population of random trees rarely hits one, so runs waste their effort on children that get refused. The search should start from shapes that already carry the target's unit, and should feed unit-free combinations into function arguments, so dimensionally consistent laws are found.

Right now seed_population adds carried front entries, log-fit hints and power-law trees, then fills the rest with random trees, a tenth of them law-shaped pieces. With units on, kUnitDraws only redraws a child whose units cannot agree, at most 8 times, and then keeps it to be refused unscored. Nothing in the seeding uses what dimensional analysis allows, so under tight units the start is mostly useless. The unit helper now offers unit_monomials, which lists products of whole powers of the dimensioned features with a given unit, simplest first. I call it for cfg_.units.target and place up to kUnitSeeds of those monomials, built through pieces_.build, into the population, always leaving a free slot the way the earlier seeding does.

Inside exp, log or sin an argument has to be a pure number, so I also ask for monomials with the empty Unit and pass each one to pieces_.add_hint, and I give the first target-unit monomial to add_prefactor. All of this runs only when units_ is set and pieces_.usable(). If no dimensioned features exist the list is empty, so I check shaped.empty() before using front(). The unit-side test already checks that the gravity law appears among the force monomials and that every one agrees. A search-level test that a gravity run seeds an agreeing tree would be worth adding.